Searching scans the whole verse file line by line, some 50000 lines per search, and reading each line allocates a fresh byte array. That overhead costs more than the reading itself and slows every search. Line reading should avoid per-line allocation while returning exactly the same lines as now.

Today `VerseRecordReader::readLine` calls `file_.readLine()` with no arguments, which returns a new `QByteArray` for every line. It then strips a trailing '\n' and then a '\r' before converting the bytes. I want one buffer that lives as a member of the reader and is reused across the scan. So I add a `QByteArray buffer_` beside `file_` in the header and read with the `readLine(char*, maxSize)` overload. The line is then viewed through a `QByteArrayView`, so the newline and CR chopping needs no copy.

That overload reads at most maxSize−1 bytes and appends a terminating null. So whenever fewer than 2 bytes are free, I grow the buffer, to at least 4096 bytes and otherwise double it. I keep reading into the remaining space until the last byte is '\n', the file is at its end, or a read returns nothing. This covers lines longer than the buffer and a final line with no newline.

Tests should check that every record is still read: the built file gives 6236. They should also pin down lines longer than 4096 bytes, CRLF endings, and a last line without a newline.